Every control in the main window has a hint, but pointing at it with the mouse does not make that hint appear in the window's status line. Hovering any control should show its own hint there, so users can learn what a control does before they click it.

The test controlsCarryTheirNamesTextsAndHints already checks that each control carries a hint. When no separate hint is expected, it checks that the button has a non-empty statusTip. It never checks that anything reaches the status bar. Qt shows a statusTip when the widget gets a QStatusTipEvent, and that usually comes from hover handling. Whether a given button's hint actually lands in the window's status bar is not guaranteed. The code that sets the tips, or that forwards hover to the status line, still needs a look to find why it does not get through. It probably needs an enter-event handler or an event filter on the buttons that shows the hint.

The test should pin down the behaviour the user sees. After the window is shown, a QEnterEvent sent to the button must leave statusBar()->currentMessage() equal to the expected text. That text is the explicit hint when one is given, and otherwise the button's statusTip. Sending the enter event straight to the button avoids depending on real cursor movement. Showing the window first makes sure the widget is live. Including QStatusBar is needed for that check.